Several readers check by hand that an announced count is matched by enough following lines: the file-info index, the old row count, VDA counts and the VDA header count. Each does it slightly differently and reports it in a different wording. I want one consistent check and one consistent error message across all these formats, so the validation rules stay identical and mistakes aren't repeated.

Right now `LineReader::Count` reads a `Number` that always has a minimum of 0 and checks `n * linesPerItem` against `Left()`. Callers whose counts don't fit that shape do their own checks. `ReadFileInfo` needs `last + 1` lines. The pre-`CountWithoutHeaderRow` row count has a minimum of 1 and needs `rows - 1` lines. `VdaCount` and the VDA header in `ReadVda` both test for a negative value and then compare against `Left()`. Each has its own message. I'll give `Count` a `minimum` and an additive `extraLines` in place of the multiplier, and move the comparison into a public `RequireLines(what, lines)`. It works in `int64_t`, so `n + extraLines` can't overflow, and it fails on a negative total. The VDA paths can then call it directly, and negative counts are rejected without a separate test. The message becomes "<what> announces N lines; M follow".

`linesPerItem` has to go, so I need to check that no caller passes a third argument. The two-argument calls gain an explicit 0 minimum. In `ReadVda` the negative check moves into `RequireLines`, so only a failed parse stays separate. That parse probably fails on out-of-range text, which suggests "too large" as the message, but I still need to confirm what the parser rejects. Tests should cover an exact match with `Left()` passing and one more line failing, negative VDA counts failing, an old-version row count of 1 giving zero points, and file-info index 0 requiring one line.